Reading large request bodies is slow. The server pulls body bytes off the connection in the same small chunks it uses for request heads, so a big upload needs many small reads. Body reads should use a larger chunk, in line with how the HTTP library reads bodies, to improve throughput.

The body-reading loop calls the parser, and when it reports http::error::need_more, it calls readSome into buffer_.prepare(kReadAhead) and commits what arrives. kReadAhead is 4096, which suits a request head. For a body it caps each socket read at 4 KiB, so a multi-megabyte upload costs many reads and parser passes. I could simply raise kReadAhead, but it probably also sizes head reads, where a big prepare wastes buffer room on every request, including small ones. So I'm adding a separate constant, kBodyReadAhead, set to 64 KiB to match how the HTTP library reads bodies. Only the body loop uses it, and the head path keeps its 4 KiB.

The eof handling and parser_->got_some() checks stay as they are. A larger prepare only raises the upper limit per read, because readSome still returns whatever is available. I should check whether buffer_ has a maximum size below 64 KiB, since prepare would then throw. A test should send a body well over 64 KiB, split across several writes, and confirm it is read intact. It should also cover early eof in the middle of the body.